When the device stores one person's number two ways, once with the country code and once as dialled at home, messages from the home spelling get no name in the exported page. They should be headed by the person's name, whatever the device's phone region.

Right now nameFor looks for a participant whose address equals the message's address. Failing that, it compares addresses through QELMessagesConversation::normalizedAddress, which keeps only the digits of a phone number. So "+44 7700…" and "07700…" give different digit strings and never match, and the heading has no name. The JSON sender lookup repeats the same comparison, in a single loop. I want one conversation method, participantForAddress. It tries the exact address first, then compares the participants' match keys with the address's key. Both keys come from the contact lookup in the conversation's phone region. This replaces the digit-only key, which cannot tell a national number from its international form without knowing the region. An empty address still gives no participant.

nameFor just returns that participant's name, or an empty string. sharesParticipantAddressWith has to use the same keys so that merging agrees with naming. Tests should loop over several regions with a national and an international spelling of one number. They should pin down that the page heading shows the name and that the two chats merge into one conversation.